Several dialogs each carry their own small local helper that reads a number out of a text box that has already been checked to hold one, treating a blank box as zero. These include the stop-loss calculator, the share adjustment, the trade planner, the market scanner, the chart scale and the optimisation dialogs. The helpers go by different names (valueOf, numberOf, numberIn) and differ in return type. Each is a thin wrapper over the same shared box-reading routine. These copies should go, and every dialog should read checked boxes the same way from one shared place. That keeps the rule about blanks from drifting between dialogs.

In this file there is an anonymous-namespace function valueOf(const QLineEdit*). It returns MiscFunctions::BoxNumber(box).value_or(0.0), so a box whose text is a number gives that number and a blank box gives 0. The comment on it says it is meant for boxes already checked to hold a number. It sits beside a valueOf(const QLabel*) overload that reads labels such as labATR, labNetWorth and labCalcNumUnitsStoploss. The same line-edit helper is duplicated in the share adjustment, trade planner, scanner, chart scale and optimisation dialogs. There it is called valueOf, numberOf or numberIn. In the adjustment dialog it returns float rather than double.

The duplication is the problem. Every copy encodes the same rule: by the time we read, the caller has already rejected non-numbers through unreadableFigure, refuseFigures or RefuseNonNumber, and blank means zero. That rule belongs next to BoxNumber in MiscFunctions, not restated in each dialog. I will use a shared MiscFunctions::CheckedBoxNumber that returns a double, presumably BoxNumber's value with blank as 0. Its definition in MiscFunctions still needs a look to confirm it matches value_or(0.0) exactly. Each file then gets a using-declaration for it just before its anonymous namespace.

I could keep the local valueOf and just have it forward to the shared function. But that still leaves six separate wrappers under three names, which is the drift I want gone. Calling CheckedBoxNumber directly also makes it visible at each call site that the value comes from a validated box, not from a label.

In this file, only the QLineEdit overload of valueOf goes. The QLabel overload stays, so valueOf(labATR), valueOf(labAvgRange), valueOf(labNetWorth[...]) and valueOf(labCalcNumUnitsStoploss) keep resolving to it. Every line-edit read has to switch over, or overload resolution would fail once the line-edit overload is removed. That covers price(), the constructor's initial results, FixedPercentageRule, RangeMultipleRule, NetWorth, the calculate buttons, btnOK_Click's check that txtCalcNumUnits is 0, and the reformatting in eventFilter. The return type is still double, so expressions like CheckedBoxNumber(txtFixPercentage) / 100 * price() and the static_cast<float> of m_stopDistance behave as before. In the adjustment dialog, the float narrowing moves to explicit static_casts at the call sites. The trade planner's label read of labBreakEven also keeps its own valueOf.

Edge cases are the same as before, provided the shared function keeps the blank-is-zero rule. In units mode the constructor computes FixedDollarUnits only when price() > 0, so a blank price still skips it. In units mode, a blank txtCalcNumUnits in btnOK_Click still counts as 0 and triggers the fallback switch on m_unitsRule. Formatting a blank box in eventFilter still writes 0 formatted with "0.00" or "0.00#". The optimisation dialog's note that a disabled box shows "N/A" and reads as 0 depends on the shared function matching its old behaviour. That is worth confirming, because "N/A" is not blank.

Tests should cover the shared function directly. A blank box should read as 0, a numeric box should give its value, and if intended, a disabled "N/A" box in the optimisation dialog should read as 0. A check on this dialog should confirm that net worth is still the sum of portfolio value and cash when one box is blank, and that the fixed-percentage stop distance is unchanged.